The `size` command's JSON output carries the sizing results and checks, but not the worked calculation: the formulas, the numbers put into them, and the assumptions behind them. Those appear only on the printed calculation sheet. Scripts and other tools that consume the JSON cannot show or audit how a result was reached without rendering the sheet. I want an opt-in `--steps` switch for `size --json`. With it, the JSON also lists each written step (symbol, title, formula, substituted expression, result and unit) and the sheet's assumptions. Without `--json`, `--steps` should be rejected as a usage error.

Today `runSingle` builds the JSON text in one call. `cli::sizeJson(result.run, result.checks)` returns a finished string, so nothing can be added to the object. The worked steps already exist: `calcsheet::writtenSteps(result.run)` produces `WrittenStep` records for the sheet, and `calcsheet::assumptions()` gives the assumption lines. The JSON path just never reaches either of them. I switch to `cli::sizeJsonValue`, which returns a `json::Value` object. I extend that object and dump it with `json::dump` myself. I do not parse the string back or splice text into it.

For every step I emit `symbol`, `title` (from `what`), `formula` (`symbolic`), `substituted`, `result` (`number`) and `unit`. I keep the number and the unit separate rather than using the joined result text, so consumers don't have to split strings. Model-choice steps have no symbol, because `symbolOf` returns an empty string when the formula has no " = ". Consumers must therefore accept an empty `symbol`. Assumptions go out as an array of plain strings. Both keys are added only when `--steps` is set, so the default JSON stays byte-for-byte what `sizeJson` produced. That holds only if `sizeJsonValue` followed by `json::dump` matches `sizeJson`, and I still need to check that.

Validation belongs in `runSize`. `--steps` without `--json` returns a usage error, and that check runs before the batch branch, so batch mode with `--steps` alone is refused too. Batch mode with `--steps --json` is accepted but currently ignores the switch, because only `runSingle` receives `withSteps`. I should either pass it through to `Batch.cpp` or reject that combination explicitly; I need to check that. The `steps` option also has to be registered with the parser wherever the other options are declared, or `isSet` will not find it. When the xlsx or pdf output goes to "-", text output is suppressed and the steps are not emitted either. That is consistent.

Tests should cover these points. With `--json --steps`, the output parses as a JSON object whose `steps` array matches the sheet's texts, with the same formulas and substituted expressions the calc-sheet test expects. Each step carries the six keys. `assumptions` is a non-empty array of strings. Plain `--json` output has neither key. `--steps` without `--json` exits with the usage message.